Report windows can only show a grid of rows today. Some windows also maintain those rows, for example a money-account screen, and need a column of action buttons beside the grid. Report windows should be able to offer such a button column on the grid's right.

Right now buildControls assembles the middle row as a local QHBoxLayout. That row holds the optional tree and then the grid at stretch 1, and once the function returns no other code can reach it. A subclass that wants to both keep and show rows, such as the money-account maintenance window, has nowhere to put Add/Edit/Delete buttons. I'll keep that layout in a member, m_middle, initialised to nullptr. A protected sidePanel(name) will create a named, fixed-width QWidget, append it to the middle row after the grid, and hand back its QVBoxLayout for the caller to fill.

I prefer this to adding a flag to ReportDescription because each window's buttons differ and belong in the subclass. Since m_middle is set only in buildControls, sidePanel must not be called earlier, or it dereferences null. Because the panel is added after the grid, the panel sits at the far right. A test should check that the panel appears after the grid, carries its object name, and that its buttons get clicks.